When the app restores its last session, or when anyone opens a path through the platform file layer, a named pipe at that path makes the open wait forever for the other end. A device may never answer either. If a saved document path now points at a pipe, the app hangs at start-up before its window appears. Only regular files should open. A pipe, device, socket or folder should be refused straight away with a clear message that it is not a regular file. Session restore should skip such paths without comment so start-up never stalls.

Today `File::Open` builds its flags from the mode and calls `::open` in an EINTR retry loop. It does nothing to stop that call from blocking. On a FIFO, a read-only open waits for a writer and a write open waits for a reader. On some devices the open never returns. A folder opened for reading succeeds, so the caller gets a descriptor that is not a file at all. `FileStat` has `exists` and `isDirectory` but cannot say whether something is a plain file. The main frame's `LoadMDIState` therefore has no cheap way to filter saved paths before it opens them, and one pipe in the saved state blocks every launch.

I could stat the path first and refuse anything that is not regular. That leaves a window in which the path can be swapped, and the open itself could still block. Instead I open with `O_NONBLOCK | O_NOCTTY`, so the open of a FIFO or device returns at once and a terminal cannot become the controlling tty. Then I `fstat` the descriptor I actually hold and accept only `S_ISREG`. Afterwards I clear `O_NONBLOCK` with `fcntl` so reads and writes behave as before. If `F_GETFL` fails, the flag simply stays set, and I accept that for a regular file.

Failures need care. A non-blocking write-side open of a FIFO with no reader fails with ENXIO, and a write open of a folder gives EISDIR. I treat both as "not regular" and report `kNotRegularFileText` rather than the raw errno text. Other open failures keep the system message. An `fstat` failure closes the descriptor and reports errno normally. A non-regular result closes the descriptor and sets `lastError_` to EISDIR for a folder and EINVAL otherwise. A new `notRegular_` member records which case happened, and `NotRegularFile()` exposes it. The move constructor and move assignment must carry it along, and it must be reset to false on every other path so a stale value never survives.

Alongside this, `FillFromStatx` and `FillFromStat` set a new `isRegular` field from the mode. `LoadMDIState` then calls `StatPath` and skips any saved entry that exists but is not regular. That check runs before the document is even tried, so restore never reaches the open. A path whose stat fails probably still goes through the usual handling. The loop there also now visits only the numbered entries that really exist rather than trusting the stored count. The header comments for `Open` need updating to describe the refusal.

Tests should cover several cases. Opening a FIFO with `mkfifo` for reading and for writing must return false promptly, with `NotRegularFile()` true and the error ending in `kNotRegularFileText`. A folder must be refused the same way for reading. A regular file must still open, with `O_NONBLOCK` no longer set on its descriptor and the write position at its size. A missing file must report the system text with `NotRegularFile()` false. A moved `File` must keep the flag. `StatPath` must give `isRegular` true for a file and false for a FIFO and a folder.